Several board tests steer the simulated boards by rewriting small control files mid-test: the list of unplugged boards, the list of wedged boards, and the simulated state file. Each test does this with its own hand-rolled snippet, and none of them checks that the content was actually written. In two of them, a failure to open the file does not even stop the test, so later steps run against stale content and fail with misleading messages. I want a failed rewrite to stop the test right where it happens, and all three tests to share one way of doing it.

Today simulatedBoardsArePulledOutAndPutBack and aWedgedBoardHoldsUpOnlyItself each define a local lambda, unplug and wedge, that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and then calls file.write without looking at its result. simulatedStateFileIsReplacedWhole writes the same sequence inline in its loop, with an explicit close. So a short or failed write goes unnoticed in all three. Worse, QVERIFY inside a lambda only returns from the lambda. A failed open is recorded, but the test function keeps going and then reports a confusing failure about the board count or pins instead of the real cause.

I'm going to pull the rewrite into one free function in an anonymous namespace at the top of the file. It takes the path and the full content as a QByteArray and returns a bool. The bool is true only if the open succeeds and write returns exactly content.size(). Each call site then wraps it in QVERIFY in the test body itself, so a failure returns from the test. I could keep the lambdas and make them return bool, but three copies of the same logic is the real smell. A helper that itself calls QVERIFY would bring back the same returns-from-the-wrong-function problem. A plain predicate keeps the assertion where it can stop the test. The QFile lives inside the helper and is closed by its destructor before the function returns, so the state-file loop no longer needs its explicit close before building the next SimulatedDriver.

Edge cases: the tests write an empty file to mean "nothing unplugged" or "nothing wedged", and an empty state file. For empty content, write returns 0 and content.size() is 0, so the check passes, which is right. Call sites that pass string literals such as "2\n" convert implicitly to QByteArray, so the calls read the same as the old lambda calls. The helper does not check for errors that only surface when the destructor flushes and closes the file. That matches what the old code checked, and for these tiny files it is acceptable.

No production behaviour changes. The three tests should still pass as before, and they still assert on what the simulated driver does after each rewrite: counts, names, pins and warnings. What they now also pin down is that every rewrite really happened. Otherwise the test fails right at the rewrite line, not several steps later.